In the message-box terminal test, the local `how` is declared at test scope, but it is only used to pick how the box gets dismissed. Its scope should be narrowed to that choice, with no change in behaviour, so the test reads tighter and nothing later can pick up the name by mistake.

The test checks the box's contents and that "status" is not printed yet. It then copies `GetParam()` into a `std::string how` that lives until the end of the test. `how` has only one job: choosing between signalling the run and typing keys. If it starts with "SIG", the test kills the shell's child with the signal named after those three letters, finding the child through pgrep and the pane pid that tmux reports. Otherwise it sends `how` as keystrokes with `pane_->Keys`. After that branch nothing needs `how`.

The fix is to move the declaration into the if statement's init-statement, so `how` exists only inside the branch. Both the signal path and the `Keys` path can still see it. Nothing else changes: the same string is compared and the same substr(3) is taken. This is not the same tightening as in the SNTP test, where related locals are collapsed into one line. No test change is needed beyond what already exists.